The rotate-zoom and shrink effects copy each scratch row as runs of consecutive source bytes. A long run is copied sixteen bytes at a time, and whatever is left over near the end of the run is copied one byte at a time. Short runs and run tails therefore fall back to byte loops in the hot per-frame path. The rotate path also rechecks buffer room for every piece. These effects run every frame, so the copying should cost less: a fixed-size copy per piece wherever the buffer has room. The output bytes must stay exactly the same as today.

Right now both EffectRotateZoomToScratch and EffectShrinkToScratch call CopyPiece for each run. CopyPiece does 16-byte memcpy steps while `k < n && k + 16 <= room`, then finishes with a byte loop. Any run that is not a multiple of sixteen ends in a byte loop. That covers most of the short runs a turn produces near the skips, and every tail of a longer run. The rotate loop also copies each TurnPiece into a local so the compiler does not reload the plan after byte stores, and it works out `room` again for every piece. The shrink effect keeps its own local Piece struct with fields x, length, from, which duplicates TurnPiece.

My plan is to do the cutting once, when the plan is built, rather than on every copy. If every run is split into pieces of at most sixteen bytes, then each piece can be a single memcpy of exactly sixteen bytes. The overrun is harmless for the same reason CopyPiece's overrun already is: anything written past a piece's length gets written again later in the pass, either by the next piece, by the `keep` of the rest of the row, by the trailing memcpy in the shrink path, or by the scratch rows below, which are written whole. Source reads past a row stay inside the buffer, because the scratch half follows the picture.

The remaining question is the end of the buffer. I don't want a room check per piece. Pieces within a row are in column order, so the last piece of the row reaches furthest. If `row + last.out + 16 <= end`, every piece in that row can take the fixed-size copy. Otherwise the whole row falls back to exact-length copies. That only happens near the final scratch row, so the cost doesn't matter. I'll put this in a CopyPieces function that takes a range of pieces, the row base, the source base and `end`. I'll also merge the two structs into one Piece with out, length and from, and add a helper AddPieces that splits a run into sixteen-byte pieces. PlanRow and the shrink loop both call it. Rotate then passes `plan.pieces.data() + r` up to `piecesEnd[y]` and moves `r` to that end. Shrink passes all of its pieces against `to + left`.

A few edge cases need care. An empty range has to return early, because the end check reads `last[-1]`. Cut pieces need `from + k` and `out + k` advanced together. The final piece of a run gets `min(16, length - k)`, which only matters on the fallback path. In the shrink path, `to + left` may be less than `to` when `left` is negative. This is fine because the piece outs start at `first = max(0, -left)`, and CopyPiece used the same addressing. Splitting the runs makes the plan vector longer, but it is built once and cached.

What matters most is that the written bytes stay correct. A piece's overrun must never land on bytes that nothing rewrites afterward. In rotate, the `keep(y, max(inFirst, inEnd), w)` call after the pieces has to cover any tail. I should check that ordering is still right when a row's last piece overruns past `inEnd`. I should also check the shrink path's final memcpy from `own + left + last` in the same way.

Tests should compare the output of both effects against a simple per-pixel reference. That should cover several angles, zooms and picture sizes, including runs shorter than, equal to and longer than sixteen bytes. It should also cover the final scratch rows, where the fallback copy runs, and pictures narrower than sixteen columns.